Command-line startup is tested in two places today. The viewer test suite has its own data-driven case that calls Main with a card path and the /p switch. The startup suite separately covers a missing card, a file that is not a card, and a valid card. A reader who wants to know what Main does with a given argument string has to look in both suites, and some rows overlap. All command-line outcomes should be described in one place: a card opens in the viewer, with or without Play, and a missing or invalid file is reported and ends with status 1.

The viewer suite has startFromCommandLine with rows for no switch, the preview switch and a picture passed as a card. It writes "my card.cfh" into the temp dir and calls Main with the quoted path plus an option. It then checks whether frmInfos exists and is visible, whether cmdPlay is visible, and whether mnuAfficheSave is enabled. In the failure row it checks for status 1 and the "Fichier incorrect" message. The startup suite already tests notACard with the same picture and the same /p row, and it has its own validCard test. So this belongs with startup, not with the viewer. The viewer suite should stay about the viewer window once it is open.

I will drop startFromCommandLine and its data function from the viewer suite. The program/modMain.h include exists only to reach Main, so it goes too. The next test, playOpensMovieAndCloses, must keep its closing allAnswered check. In the startup suite I will fold missingCard, notACard and validCard into a single table-driven test. Its arguments column uses {card} and {picture} placeholders, which are replaced with m_card and m_picture. This keeps one path per fixture instead of writing a fresh file in each test. Merging the rows instead of just moving the viewer test over removes the duplicated picture rows.

The test should pin down several things. Main returns nullopt exactly when the viewer is shown, and 1 otherwise. frmInfos::exists matches that result. On a refusal a single message appears with the expected text: "Fichier introuvable" or "Fichier incorrect". Play visibility follows /p. "/m" alone counts as a missing card. I still need to check that the merged test keeps the checks the old viewer test made on mnuAfficheSave. I also need to check the checks the old startup tests made on the message icon, buttons and title, and that strWrongFile stays empty.